The command-line tool can report status, reset, clear, run tests and handle configuration files. It cannot load or save the profiles stored in the multiplexer, so anyone scripting a device must still use the GUI for that. Users want `km7ctl profile load N` and `km7ctl profile save N` (N from 0 to 5, 0 being "Default"), working with `--remote` as well. They should send the same requests and print the same texts as the program does, and fail with a usage error on bad input. Separately, `config load` of a missing file should say plainly that the file does not exist and that nothing was sent.

Today the test suite drives km7ctl against the simulator and checks three things: the request sequence for each command, the text and exit status, and which argument lists are rejected. The command enum in the tool stops at Ports, Status, Watch, Reset, Clear, Test and the three config commands. There is no way to reach a stored profile. The session already knows how to do it through LoadProfile and SaveProfile, so the missing piece is the command-line surface and the tests that hold it to the program's behaviour.

I will not rebuild the request logic in the tool. The new Profile path calls the session's LoadProfile or SaveProfile and prints the returned text. That way the sequences and messages cannot drift from what the main window does. For the sequences, a local load of profile 0 sends "20 00" after the usual "10", "11", "13" opening. It then reads the device back with "11" and "13", because the loaded profile changes the configuration. A save sends "21 05" and stops there. The remote forms mirror this. A load goes "30", "32", "33", "35", then "38 03", then "33", "35" to read back, then "31" to close. A save goes "39 02" and then "31". Pinning all four sequences in the existing RequestSequences table documents the rule "loaded is read back, saved is not" in one place.

For texts and statuses, success prints "Load Profile OK.", "Save Profile OK." or the Remote variants to stdout, with nothing on stderr. When the simulator is told to refuse the request (fault error with param 11 and code 20 or 21), the tool exits 1. Stderr then carries "km7ctl: Load Profile ERROR!" or the Save form. One edge I handle in the code: if the session's last result maps to success even though the operation failed, I still return a device error rather than 0. A failed write to stdout also becomes a device error. The test checks stderr by substring, because the error path may add context after the message.

Argument checking belongs to the option parser. The action must be a member of load and save, and the number is required and range-checked to 0 through 5. So the WrongUsage list gains a missing number, 6, -1 and an unknown action "keep". The subcommand also needs to join the loop that attaches the common footer, so its help looks like the others.

While in the config failure tests, I add a case for loading a file that does not exist. With --verbose, the tool should report "Unable to read from typo.cfg: no such file; nothing was sent". The device should see only 10, 11 and 13. The existing case for a folder stays as it is. This locks in that a missing file is caught before any configuration request goes out.